The device tree and the CLI status listing get board type names from one process-wide catalogue, so which names appear depends on hidden global state. The tree-building code should use the catalogue it is given, and tests should be able to build the tree with an empty catalogue.

Right now DeviceTreeItems takes only the TNetConfig. It calls DeviceDisplayName(entry, true), which probably looks up the board type name through the shared BoardsInfo() catalogue when a device has no name. The CLI does the same: it loads BoardsInfo() from the file next to the program, and Status reads type names from it. That shared state makes the function depend on whatever was loaded earlier, so a test's expected text can change with load order. I will give DeviceTreeItems a const TBoardsInfoFile& and pass it on to DeviceDisplayName, which means DeviceDisplayName needs a matching parameter. Making the catalogue an explicit argument is better than adding a reset hook on the singleton.

In the CLI, a file-level Boards object replaces BoardsInfo(). The engine gets it through SetBoardCatalogue so its own name lookups use the same instance. Every other caller of DeviceTreeItems still needs checking. The existing tree test now passes a default TBoardsInfoFile{}. It should keep pinning the texts, for example "Alfa - 01.000.000.000.002", and the sort order for named entries, so those results do not depend on any catalogue.